The records window repeats every control pointer of its record-list group and its settings group, and it copies each one over by hand after building the groups. Adding or renaming a control means editing three places, and a forgotten copy leaves a null pointer. The window should expose those controls without that duplication.

Right now RecordListGroup declares grdRecords, btnAdd, btnRemove, cbbUnits and edtStep as public members. TRecordsForm declares the same five again, plus the twelve settings pointers that RecordSettingsGroup also declares. BuildParts then assigns them one at a time from listGroup_ and settingsGroup_. The lists can drift apart silently: a control that is added to a group but never copied stays nullptr in the window. I'll move each set of pointers into its own plain struct. Both the group and the form inherit that struct, and the form takes the whole set with a single assignment to its base subobject. Replacing the copies with accessors that forward to listGroup_ would make every caller change how it reaches btnAdd and the other controls. Inheriting keeps the names the same for the form and for any code that uses them.

The forward declarations of QComboBox, QLineEdit, QPushButton and RecordTable move into the new header, so this header drops them. The form's own forward declarations need the same cleanup. The assignment in BuildParts has to run after each group has built its widgets, or it copies nulls. It already sits where the old copies were. A test should build the window and check that every list and settings pointer on the form is non-null and equal to the group's pointer.